The REVIEW SCAN SETUP button in the overlay plan window does nothing, and until an owner answers it, it is disabled with a "not available yet" tooltip. It should open the DE-1 SETUP page with this window's zones loaded in its zone table. Leaving that page by GRAPH brings the checked zones and the chosen collection vessel back into the window. Any other way out leaves the window's zones as they were.

Right now COverlayPlanDlg only emits reviewScanSetupRequested, and setReviewAvailable toggles the button, with a placeholder tooltip while it is off. Nothing answers the signal, so the review is dead. I'd rather the window run the review itself. It keeps an optional De1SetupPage::Env, and setScanSetup fills it and enables the button. Without it the button stays disabled. reviewScanSetup hides the hover read-out and opens a CEM1SetupDlg modally. It loads the editor's plan and volume per mm into the page, and disables USER, because that route is not one from this window. A modal exec returns however the page is closed. Only a leave step whose next page is Graph copies the page's plan back, with an empty plan if the zone table is empty, plus the host's collection volume.

The editor needs replacePlan and setCollectionLimit. De1SetupPage needs reviewPlan and plan(). The header has to include De1SetupPage.h.

A test should pin down several things. The button starts disabled and is enabled after setScanSetup. GRAPH replaces the zones. The close box or Escape leaves the plan as it was before.